The message box is moving to drawn picture buttons and needs the same hot-spot hit testing and click lookup the main screen's hot-spot code uses. Today those rules are private to one file, so other screens can't reuse them and would end up duplicating the strict-edge and cursor rules.

In this file, inside and clickable live in an anonymous namespace. inside treats a point as in a control only when it is strictly within the bounds, so an edge counts as outside. clickable returns the first control in the list, in list order, that is not hidden, contains the point and has Cursor equal to kClickable (2). It returns null for a missing list. The message form now keeps its own hot-spot lists and handles mouse down, move and up itself, so it probably needs exactly these checks. Rather than copying them, I move the bodies out as insideHotSpot and clickableHotSpotAt, declared in the header with comments that state the edge and ordering rules. The old local names stay as thin forwarders, so clickHotSpotLists and the rest of the file keep working unchanged. The message form's mouse handlers still need a look to confirm they call the new functions.

Tests should pin down four things. A point on the left or top edge, and on the far edges at Left+Width or Top+Height, is not inside. A control with ShowHint set is skipped, since hidden() reads ShowHint. A control whose cursor is not 2 is skipped. When controls overlap, the first one in list order wins, and a null list gives null.